The same meter frame is turned into engineering values in several separate places: the readings table, the PC recording and the chromaticity graph. Each copy divides the raw fields by its own scale constant and applies its own rules for overload and out-of-range colour temperature. This lets the table, the recorded file and the graph disagree about one frame whenever one copy changes. It also ties frame decoding to the panel code. Every consumer should get its values from one shared conversion that lives next to the frame decoder, and no consumer's output should change.

Today the readings model has its own `ReadingRowFromFrame`. It takes the date and time from the `QDateTime` it is given, and copies the mode and overload flag from `FrameFields`. If the frame is not overloaded, it divides X, Y, Z, Ev, x, y, u, v, Pe and Pc by a local `Scale` of 10000. It divides the wavelength by 10, and it fills Tcp and duv only when `tcpOutOfRange` is false. The display code has a near twin, `ReadingFromFrame`, which builds a `files::Reading` for the recorder with another `Scale`. The graph has its own converter as well. That makes three copies of one piece of arithmetic, and `FrameFields` itself still sits in the panel namespace even though the link side decodes it.

So I am moving the frame type and its decoding into `meterlink`, and the conversions go with them, one per consumer. The consumers really do want different things. The table keeps overloaded rows so that it can print "OL". The recorder refuses frames that are overloaded or taken in the set-up menu. The graph only needs chromaticity. A single catch-all reading with flags would push those rules back into every caller. Separate converters that share the same scaling keep each rule in one place. Leaving the table's converter where it is and only sharing the constant would be a smaller step, but it would still leave the overload and out-of-range rules spread around the code.

In this file, `ReadingRow` becomes the time stamp plus the listed reading from the link layer. `append` builds that row once and either pushes it or overwrites the ring slot, as before. `cellValue`, `cellText` and `writeCsv` now reach the values, mode and overload flag through `reading`. I am renaming the CSV loop's local to `shown` so it does not read as `reading.reading`. The foot-candle factor stays here, because it is a display choice and not part of the frame. `Scale` and the converter leave this file. `ModeText` and `append` name `meterlink::FrameFields` explicitly.

The edge cases must come through unchanged. An overloaded frame still yields empty values, and `cellText` falls back to "OL". A frame with Tcp out of range leaves both Tcp and duv empty, and those cells show "----". The wavelength keeps its divisor of 10, not 10000. Tcp is copied unscaled. Date and time come only from the `QDateTime` the caller passes, never from the frame. I need to check that the shared converter does each of these, because the column layout still relies on `valueIndex` mapping onto its values array.

Elsewhere, the headers and `PanelWindow` switch to `link/MeasurementFrame.h` and the `meterlink` names, along with the `frameDecoded` signal. Program's recording hook can drop its remembered last frame and fresh flag. It can instead convert each frame as it arrives into a pending sample and hand it over with `std::exchange`. A meter that goes silent then still records nothing instead of repeating its last frame. The graph hook calls the shared chromaticity converter. The test helper's return type changes to `meterlink::FrameFields`.

The tests should pin the table's numbers through the move. The existing builder gives frame i an X of i.5 and an Ev of 100 i. The rows should still show exactly those values, with overloaded frames shown as "OL" and out-of-range Tcp as "----". The CSV output should match for the same frames. For the recorder, a set-up or overload frame should still yield no reading and mark the sample as invalid.